The event form and the booking page each decode the date pickers and time lists on their own. They read the same fields (day, month counted from 0, year, hour plus one, minutes) with slightly different checks. The booking page range-checks in wide integers before validating the date. The event form adds its month and hour corrections in plain int and passes the result straight to the validators. Both pages should decode these fields the same way, accepting and refusing the same input, with no arithmetic edge cases on absurd numbers.

Right now `read_event_form` pulls `frm_fromdated`, `frm_fromdatem`, `frm_fromdatey`, `frm_fromtimeh` and `frm_fromtimem` (and the `frm_to` set) through `field_number` into `int`s. It adds one to the month, subtracts one from the hour, and then calls `valid_date` and `valid_time` before building `DateTime::from_fields` or `DateTime::from_date`. The booking page's `form_date_time` does the same decoding differently. It widens to `std::int64_t`, checks year 1..9999, month 1..12, day 1..31, hour 0..23 and minute 0..59 first, and only then asks `valid_date`. Two copies of the field layout will drift, and the `int` corrections in the event form could overflow on a hostile number.

I'll put the decoding next to the picker widgets it belongs to, in the company widgets code, as `picked_day` and `picked_moment`. Each takes the form text and a prefix, and returns an optional `DateTime`. Fields are read as `int64_t` so the +1/−1 cannot overflow, with the booking page's year, month and day range checks kept ahead of `valid_date`. The booking page's `form_date_time` then becomes a one-line call.

The event form keeps its separate messages. A bad start day still says the start date does not exist, and a bad time says to pick the time. For the end, I check `picked_day` first so a bad end date gets the date message before `picked_moment` reports a missing time. Untimed events still start at midnight of the picked day and end two hours later. The end-before-start and negative-start checks stay as they are.

Tests should pin down several cases. A 30 February start is refused with the date message. An hour field of 0 is refused, while 24 gives 23:00. Month field 11 maps to December. Huge field values are refused cleanly. A timed event ending before it starts is still caught.